When the game is started against an X display that accepts the connection but never answers, the toolkit's start-up hangs. A quit signal sent then (Ctrl-C, kill, a closed terminal) is only kept for an event loop that never comes, so the process stays stuck until a second signal kills it. A quit signal during that phase should simply end the run, as a finished one would. Separately, a quit signal that was ignored when the program started, as under nohup, must stay ignored after another quit signal arrives, including while the game saves on close.

Today CatchEarly installs OnQuitSignal for every quit signal that was not ignored at start. The handler then resets all three quit signals to SIG_DFL and stores the first one in EarlySignal for the event loop, or for the end of a run that has none. Two things go wrong. During toolkit start-up nothing of the game exists yet, but wxEntry may block on a display that never answers, so the stored signal is never acted on. And the reset loop also sets signals that were ignored from the start back to their default. A SIGHUP that nohup meant to be ignored can then kill the process in the middle of OnClose's save.

My fix is a lock-free atomic flag, EndingAtOnce. CatchEarly sets it, and a new QuitSignals::ToolkitStarted clears it. While the flag is set, the handler calls _exit with the OK status, which is async-signal-safe and ends the run as a finished one. I prefer this to teaching the kept-signal path about start-up, because there is nothing to save or shut down at that point. I also prefer it to adding a deadline only, since a signal should act at once. A timeout on the display is worth having too, and DisplayConnection::EnsureItAnswers covers it in main. The reset loop now walks OriginalActions by index and leaves ignored signals alone. The new include probably supplies the status constant, which still needs a look.

ToolkitStarted has to be called first thing in OnInit, before the sound device and the Direct3D probe begin. Those move out of main so that no thread of our own runs before the toolkit has started. Tests should check two things: a quit signal before ToolkitStarted ends the process with status 0 at once, and a signal that was ignored at start is still ignored after a different quit signal has been handled.